When the database engine runs inside the program rather than on a server, the login counts wrong passwords per desktop by the machine's host name. Anyone at that machine can rename it and start a fresh count, escaping both the slowing and the ten-a-day lock. That name is as easy to change as a time zone. In that mode only this machine ever opens the file, so every wrong login password of the unit should count against it, whatever desktop name the row carries. The header's description of how guesses are counted should also match what the code does.

Today `judgeGuess` reads the guesses' clock and desktop through `readGuessClock`. On a server the desktop is the client's address. With the engine in the program it is `desktopWord(QSysInfo::machineHostName())`. For a login, `who` becomes that desktop and `readGuessRecord` counts only rows whose line `madeBy` attributes to it (`desktopOfLine(line) == who`). A machine that renames itself therefore reads an empty record. Its old failures sit under the old name and count for nobody. On a server this per-desktop split is right, because addresses tell clients apart. Embedded, only one machine can open the file, so the name adds nothing except a way out of the count.

I want `readGuessClock` to report which situation it is in. I'll add a flag to `GuessMoment` that it sets only in the embedded branch. Then, for a login in that mode, `judgeGuess` asks for the record with an empty `who`, and `madeBy` treats an empty desktop as every login of the unit. I could drop the host name from embedded rows altogether. But the name is still useful on the line for people reading the log, and the rows keep one format across both modes. The password screens don't change: they are keyed by user, not desktop. `who` itself stays the real desktop, so whatever is recorded still names it. Only the counting widens.

The header comments need care. They describe the login's hour as the unit's, every desktop's failures together. The existing test says other desktops' failures don't slow this one's login. So the hour is the guesser's, like the day, and I'll say that. The remark on turns claimed desktops guessing at once count each other. With per-desktop counting, what the held UXADUNI row really guarantees is that two programs guessing from one desktop see each other's failures. The `PasswordScreen` enum comment should mention the free-password exception the file's opening already describes. `readGuessRecord`'s doc should say that an empty `who` means every desktop. The confirm comment in the password dialog speaks of "the unit's record" and should say this desktop's.

For tests, the server-only case, other desktops neither slowing nor locking the login, has to be skipped in embedded mode, where it no longer holds. A new embedded-only test should check that the clock reports one desktop. It inserts three failures under another desktop name within the hour, then logs in correctly. The login should succeed and wait as the fourth failure would, 8000 ms. That pins down that a renamed machine inherits its failures.